The main window class exposes far too much. Its widget pointers, the start-up timer, the scan controller and the retention and incomplete-image settings are public data members. Tests and the latency benchmark reach straight into them, and any caller could reassign a pointer or stop the timer. The window also builds and owns each stored setting one by one, which crowds its construction code. I want the window's internals private, with only a small deliberate public surface. Stored settings should be handled as one group, so the window is easier to reason about and harder to misuse.

Today the public section of TFormStratolux holds PageControlMain, Thumbnails, MemoLogProcessing, Setup, BitBtnStartStop, LEDrx, ButtonSupport, ButtonClose, StatusBar, FormSingleImage, TimerOnStartup and the ScanController named Scan. It also holds Waits, Reader, Keep and IncompleteBelowPercent, plus a CaptionBase() accessor. In the private section sit a TRegistryString per band for LastSaved, and TRegistryInteger, TRegistryDecimal and TRegistryBoolean members for the reader's bound, the two keep-days values, the incomplete threshold and folder watching. After them comes a BackgroundWrites member, placed last so it finishes before the settings it stores are destroyed. FormCreate builds each of these by hand, and the .cpp carries kLongestReaderAnswerMinutes and kKeepDaysRange just to give them ranges.

All of this is public mostly because tests need to see it. They wait on TimerOnStartup, read the log memo, check the page control and Setup checkboxes, and connect to form.Scan. The benchmark clicks a thumbnail and listens to FormSingleImage. I don't want a getter for every widget on the window's interface. Instead I'll move the widget members and the scan controller into the private section and give the tests a small test-side view of the window's parts. That view probably has to be a friend of the form. The window itself gains only StartingUp(), which replaces peeking at the timer, and Scan(), which returns the controller so code can connect to it. To free that name, the member becomes Scans. CaptionBase() goes. I still need to check that nothing else calls it.

For the settings, I'll gather the registry variables and the background writes into one object that the window holds through a unique_ptr. The window then forward-declares a single class instead of four registry types and no longer needs the BackgroundWrites header. The ordering guarantee has to move with them: inside that object, the writes must still be declared after the variables they store. The object is read once the controls have shown their stored values, which keeps today's order in FormCreate. The range constants move with it. Waits stays public, because tests shorten the pauses. Reader also stays public, because tests name their reader build and may shorten the bound that now comes from the settings. I'll update its comment to say so. Keep and IncompleteBelowPercent stop being public fields, and the code that reads them must go through the settings object.

Member order changes in two ways. Waits and Reader now come before the widgets and Scans, so they are constructed earlier. I need to check the constructor's initializer list for reorder warnings. Scans is still declared before Log, Settings and Web. Web is built from the scan controller, so it is still destroyed first.

Everything else that named Scan must follow the rename. That covers the connects in BuildWindow, the single-file check in the ScanEnded handler, and the StationWeb construction. Tests and the benchmark drop their widget includes and use the parts view, form.Scan() and StartingUp().

Existing form tests should keep passing as they are, covering the first-run defaults, stored options shown without running their handlers, and the title and button text. I'd add or keep checks for a few things. LastSaved per band must survive a restart. The reader bound, keep days, incomplete threshold and folder watching must load from stored values. A pending background write must complete before the window closes.